Every benchmark source carries its own copy of the same entry point that builds a QCoreApplication and drives Google Benchmark, and the copies already disagree on whether unrecognized arguments are rejected. The benchmarks should share one consistent startup path instead.

Right now this file ends with its own main that constructs a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks and shuts down. The navigation benchmark has an identical copy. The loopback loader's copy additionally returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers. That kind of drift is exactly what duplication invites. I remove main from each file, along with the QCoreApplication include that only it needed, so that one common entry point owns both the Qt application object and the benchmark lifecycle. I choose that over adding BENCHMARK_MAIN because these benchmarks need a QCoreApplication to exist while they run.

The build has to link every benchmark against that shared main. Otherwise the executables lose their entry point. The shared version should probably keep the unrecognized-argument check so the loopback benchmark keeps its behaviour. I still need to confirm that no remaining file in this set has its own main, and that nothing else here relied on the removed include. A useful check is that each benchmark binary still links, lists its benchmarks, and exits non-zero on a bogus flag.